When an older database file gets its search index built at login and the build fails, for example because the disk is full or the file cannot be written, nothing tells the user. Searches then run slowly with no explanation. The user should get a short informational notice saying why searching is slow and that the build will be tried again at the next login. Login must still succeed, and the file must stay untouched.

Today DatabaseChooser::buildSearchIndex hands runBesideWindow a work lambda that calls database->buildSearchIndex() and throws away whatever it reports. The cancel lambda calls interruptSearchIndex when the user closes the window. A failed build therefore looks exactly like a successful one. I would capture the result in a local `built` and set an `interrupted` flag inside the cancel lambda, both captured by reference. That works only if runBesideWindow finishes with the work before it returns, which I should confirm. I must also confirm that buildSearchIndex returns a bool. I show the message only when the build failed and was not interrupted, because a user who closed the window chose to stop and should not see a warning. I use an Information icon, not an error, since search still works record by record and the next login retries.

A test should start from a database whose search_index table, triggers and views have been dropped, then arm a failing-writes VFS before opening the file and log in. It should check that the exact notice text appears, that login still succeeds with the record visible, that HasSearchIndex stays false, and that the file's digest is unchanged afterward.